The split wizard's last page and the other job page each carry their own copies of the same job handling: Finish text on activation, refusing Back and Cancel while a job runs, re-selecting the page after a refusal, and clearing paths after a finished job. These copies drift apart. One shared behaviour is wanted, with the split keeping its own wording and rules.

Today CQuarlSplitFourthPage overrides OnSetActive, OnWizardBack and OnQueryCancel. OnSetActive sets the Finish text to "&Split" and, when m_bSplitDone is set, empties IDC_DEST_EDIT and clears the flag. The page also has its own IsSplitRunning, which counts the job as running if m_job.IsRunning() or m_job.KeepGoing() is true. Refuse and Stay show a message and re-select the page, but only if it is still the active page. The other job page has near-copies: IsJobRunning and Refuse. The base CQuarlWizardPage::OnQueryCancel looks only at IsRunning, so its notion of "running" differs from the split's. I plan to move these steps into the page base and drive them from a per-page description, kSplitJob, set with SetJobKind. That description holds the finish label, the destination control, the worker, the in-progress, abort and failure texts, the keep-going-means-running rule, the done flag, and which other page starts with an empty path after a split.

Each page then supplies only ShowJobSummary for its own result text, and OnBrowseDestination calls the base's IsJobRunning. One edge case needs care. A split can finish while a message box is open and send the wizard back to page 0, so the base's re-select must keep the "only if still active" check. The base OnQueryCancel can go away because the shared step replaces it. Tests should pin down the following: Back and Cancel are refused while KeepGoing is set but IsRunning is not; Finish reads "&Split"; and after a split the destination is empty when the page is shown again.